A camera window's status line does not behave well. The count of unsaved pictures sits in its own label outside the regular panes, so it is not among the panes the window hands to the main frame's bar when maximised. In a narrow window the panes keep fixed minimum widths, so they are probably cut off or crowd one another. When a pane's text grows, the window does not make room. Wanted: the unsaved count is a proper pane that shows only while there is something to count. The window widens to fit a longer status line, but no further than the MDI area allows.

Today the constructor builds five plain QLabels. Pane 0 is the message pane, sized by FitMessagePane and given the stretch. Panes 1 to 4 get a sunken panel frame and a minimum width from FitStatusPane. A sixth label, m_unsavedCount, is created separately: it is plain text, hidden, and named "unsavedCount". SetPane and PaneText reject anything above 4. HandPanesToFrame copies panes 0 to 4. ClearFramePanes clears frame panes 2 through 5. Because of this the unsaved count never reaches the frame's bar, and the hard-coded bounds would have to be edited in several places to change that.

I want the count to be an ordinary sixth pane, so that every loop and bound runs off one constant, kPaneCount. The frame's bar is growing to match: six panes after its message, with the camera window's last five mirroring it. With that constant, ClearFramePanes clears frame panes 2 through kPaneCount and HandPanesToFrame forwards all of them. The per-pane setup also moves into a shared CStatusPane type that knows its kind and its line. That type decides the frame shape, measures its own sample texts, and re-measures on a font or style change. The only-shows-with-text behaviour of the unsaved pane then comes from its kind rather than from a separate label. A camera window's panes are built with PaneLine::CameraWindow so they give way, meaning they take no hard minimum width. When the MDI area is narrower than the panes ask, each pane gets less room and its text is cut, instead of panes being drawn over one another.

Giving way alone would leave a window that never grows. So I add FitToStatusLine. It compares the status bar's sizeHint width with the widest line it has already fitted to, m_statusLineWidth, and it acts only when the line asks for more. That keeps a window the user narrowed at that width until some pane really needs more room. If I instead widened whenever the window was narrower than the hint, I would fight the user on every text update. The target width is the window's width minus the bar's width plus the asked width. If the MDI area is visible, the target is capped at its viewport width. If the resized window would then run past the viewport's right edge, it is moved left, but not past x 0. Nothing happens while the bar is hidden or the window is maximised or minimised, because the frame's bar owns the panes then.

FitToStatusLine still has to be called after pane text changes, probably from SetPane for panes that belong to the window's own line. I need to check where the text is set so the width is measured after the bar has laid out the new text. The header needs kPaneCount, m_statusLineWidth starting at 0, and m_panes typed as CStatusPane. Every use of m_unsavedCount and of the "unsavedCount" object name elsewhere, tests included, has to move to SetPane on the unsaved pane.

There are edge cases to keep in mind. The message pane stays first with stretch 1 and counts toward the width the window asks. The pane == 3 disconnected rule in SetPane stays as it is. Pane 5 now passes the bound check, and it probably maps to frame pane 6, which the main frame's widened range accepts.

Tests should check the following. The unsaved pane is hidden at zero and shown with a count. Maximising hands the count to the frame's bar, and restoring clears it. A longer pane text widens the window once, but not beyond the MDI viewport, and moves it left when needed. A window the user narrowed stays narrow until the line asks for more than before. SetPane and PaneText reject kPaneCount and negative indices.